Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would break them. As a result, a formatting check or a plain format-on-save rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back into the formatter's canonical layout so that running the formatter changes nothing. Behaviour, test values and assertions must stay exactly as they are.

The companion summary and JSON tests in this file are correct but laid out by hand. In the outlier test, the `reportOf` call is broken after `=` so that the `reportOf` call starts on its own line. The strict-mode `EXPECT_EQ` splits `reportOf(...)` and `strict` across lines in a way the formatter would not choose. The `for` over three `RelativeError` values wraps inside the braced list. The histogram size assertion sits on one line that is probably longer than the configured column limit. None of this is a bug. It simply means the formatter's output differs from what is checked in, so any tool that enforces formatting flags the file or rewrites it.

The fix is to run the project's formatter over the file and accept its layout, rather than hand-tune each line toward some other style. The formatter is the single source of truth, and hand-wrapping drifts again. Concretely, the first `reportOf` call keeps `const BenchReport report = reportOf({` on one line and continues the device list aligned under its first element. The strict `EXPECT_EQ` puts its arguments on their own indented lines. The range-`for` breaks after the colon. The histogram assertion splits after its first argument. I will not change any token. Only whitespace and line breaks move.

Other sources probably need the same pass. The report text code calls `appendRow` for the relative L2 error, and that call needs rewrapping. The trailing comments in the `Mismatch` and `VerificationSummary` structs need realigning to a common column. I'll run the formatter across the whole tree rather than only this file, then check the result. The black-box program tests being reworked at the same time for the multi-device report should also come out formatter-clean, or the check would fail again right away.

For verification, the thing to pin down is that no behaviour moves. The existing tests should pass unchanged, including the outlier list `{3}`, the `kExitCheckFailed` status under `failOnOutlier`, the three never-passing `RelativeError` cases (zero reference norm, NaN, and exactly `kPassThreshold`), and the counts-plus-one equals edges check. I also need a second formatter run to produce no changes. That idempotence is what keeps the files from drifting back, so it matters more than any new test.